Saving a study into a workbook does not clearly refuse two kinds of workbook. One is a workbook that other spreadsheet programs would read another way. The other is a workbook saved as Strict Office Open XML. The save's documented contract should state that both are refused before anything is written, so the workbook stays as it was and no backup is left behind.

The comment on XLSXWriter's save promises that a read-only workbook is refused before anything is written. So is one whose managed sheets hold cells the study does not carry, a study whose dictionary names a variable twice, and a patients sheet that would not read back. The package reader now does more: workbookPath throws StrictPackageError for a Strict package. workbook() and readWorksheet throw XlsxAmbiguityError for sheets or parts that other programs would read differently. The writer reads the workbook before it writes, so these errors probably already surface at that point. The contract should say so, and say that nothing is written and no backup is made.

I am only extending the refusal sentence and naming both errors, so callers know what to catch. I still need to check that the writer reads the package before creating any temporary file or backup. A test should open a Strict package and an ambiguous one, for example two sheets whose names differ only in case, one of them bearing a managed name. It should try to save to each and check that the file bytes are unchanged and that no backup exists.